When the host's clock runs well behind AWS's, signed requests get refused as "Signature expired", and every call fails until someone fixes the clock. The client should notice such a refusal, adopt the service's time from the reply, and retry at once. It should keep that time for the rest of the session, so an agent with a skewed clock keeps working instead of failing every call.

The strictness test against the fake AWS has a case for a clock 20 minutes behind. Today it expects both services to refuse it: "SignatureDoesNotMatch: Signature expired" for the query protocol and "InvalidSignatureException: Signature expired" for JSON. Once the session treats such refusals as skew errors, that expectation is wrong. It will parse the reply's Date header, keep the offset, and re-sign the request. The row's expected errors therefore become empty, meaning both calls succeed. I will put a comment on the row saying the call is refused as expired and then sent again at once with the reply's time.

Succeeding is not proof enough, because the retry could in principle hide repeated refusals. So I will also count the recorded requests whose signature_problem is "date too far off" and expect exactly one. The first try of the first call fails, and every later request in that session, including the other service's call, is signed with the kept offset. This pins down that the correction persists and is not relearned on every call. The existing checks on the first and last signature_ok stay as they are. Note that a 20-minute skew is well past the threshold the session treats as worth correcting.